The fake connection our driver tests use cannot yet exercise the new transaction and error-detail code. It cannot tell a test which transactions had their record locks cancelled. It cannot refuse to make a transaction level. It cannot say that the tables are told when a transaction ends. It can fail every statement but not a single one. It has no way to set timeouts, cursor location or a record lock hint. Without these, commits, roll-backs, savepoints, allocation failures and the details added to errors go untested. I want the fake to support all of them.

Today the fake connection logs each internal statement it runs (through bExecuteQueryNoResult and its siblings) and answers 1. The one exception is when SetStatementsFail is on: then every statement fails with the same user error, kFailureUserCode. It also counts opens, is-open checks and closes, and lets a test mark a transaction active and ended. That was enough while transactions went straight to the direct begin, commit and roll-back calls. It is no longer enough now that the connection owns a chain of transaction levels. Inner levels go through SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, commit and roll-back call _CancelRecordLock after a success, and bInternalTransactionBegin asks pclAllocTransaction for a new level and reports out of memory when it gets nothing.

For each of these I override the virtual and keep the base behaviour unless a test asks for something else. _CancelRecordLock pushes the transaction pointer onto a list and then calls the base, so a test can check both that the lock was cancelled and for which level, in order. pclAllocTransaction returns nullptr only while the new allocation-failure setting is on; otherwise it defers to the base. That lets a test reach the SetErrorNoMemory path without touching real allocation.

bTransactionEndCloseParse is different, because what matters is when it is asked relative to the statements. A counter would lose that order. So when enabled, the override appends a fixed marker line, kEndCloseParseAsked, to the same statement log and answers 1. A test can then see whether the tables were told before or after the COMMIT. When the setting is off, the override returns the base answer and logs nothing, so existing tests that compare whole statement logs are unaffected.

Failing one statement by exact text is the other piece. Savepoint tests need, for example, a RELEASE SAVEPOINT to fail while the SAVEPOINT before it succeeded. _nRun already stores the statement before deciding, so it can compare the latest entry with the chosen text. A failure happens when all statements fail or when that text matches. An empty string means nothing is singled out, and passing nullptr clears the setting, so an empty statement cannot be targeted; I see no need for that. SetStatementsFail still wins over the single-statement setting.

For the error details that AddInfoNative adds, I add setters for the connection, command and lock timeouts, the cursor location and the record lock hint. They write the members directly. _ReadExtendedKeys fills the timeout and cursor members from the extended keys, and m_csRecordLockHint probably lives alongside them in the base; I still need to check that all these members are reachable from the subclass. I also update the class comment so it states the new abilities.

Tests built on this should cover the following:
- Commit or roll-back with no transaction level gives user error 9 and calls nothing.
- A successful commit records exactly one _CancelRecordLock for the right level; a failed one records none.
- A failing allocation reports out of memory and logs no statement.
- Nested begins under savepoint mode log "SAVEPOINT VXSP…" names.
- Making only the release statement fail leaves the level as expected.
- The end-of-transaction marker appears at the right position.
- The details attached to an error reflect the timeouts, cursor location and hint set on the fake.